The quadrilateral tests need to follow a clean-up of the quadrilateral figure code. Today that code lives in a terse namespace called quad. Sets of boxes are bare bit masks, tested with a free contains() and combined with shifts, ~ and &. The layout entry point has a name that clashes with the test slot layout. The module is being renamed to quadrilateral, given a proper box-set type, and its drawing function renamed. The tests must keep checking the same rules afterwards: emptied patterns, given versus shown boxes, solvability, and drawing coordinates. They should read in the new vocabulary.

The test file today opens with using namespace quad and registers quad::Tipo as a metatype. Its helpers work on a BoxSet that is a plain unsigned mask. parseBoxes starts the set from 0 and sets bits with 1u << b. solve and the properties test ask contains(set, box). The pattern test checks that nothing hidden is given by comparing p.given & ~p.shown against 0u. It builds the unit-less boxes as allBoxes & ~p.shown. Several calls are qualified as quad::emptied, quad::plan and quad::layout.

The module itself is changing under these tests. The namespace becomes quadrilateral, as the patterns source shows with namespace quadrilateral. The steps test also moves to quadrilateral::plan and to plan.shown.contains(box). So the mask is giving way to a set type with a contains member. Callers can no longer assume integer bit arithmetic. If I leave the test as it is, it stops compiling.

I update every qualification to quadrilateral. That includes the Q_DECLARE_METATYPE line, since the macro needs the fully qualified Tipo. The set type becomes Boxes. parseBoxes default-constructs an empty Boxes and adds each matched box by union with a one-element Boxes{Box(b)}. Calls to contains become member calls. The hidden-given check becomes (p.given - p.shown).isEmpty(), and the unit comparison uses allBoxes - p.shown. Set difference says what the test means, "given but not shown", more plainly than & ~. It also avoids comparing against a literal 0u, which only made sense for a raw integer.

I keep & for "given and shown" in the givenOnShow comparison. That presumes Boxes still offers intersection. I also rely on | for union, - for difference, isEmpty(), a default-constructed empty set, a braced one-box constructor, and equality for QCOMPARE. I need to check the new type's header to confirm all of these exist. QCOMPARE on a custom type also needs an equality operator and ideally a printable form for failure messages, so that is worth a look too. allBoxes must now be a Boxes rather than a mask, or the subtraction will not compile.

The drawing entry point is renamed from layout to drawing. The test slot TestQuadrilaterals::layout therefore calls quadrilateral::drawing with the same arguments: 433.5 and QSizeF(375, 255). It still checks vertex and vertexLetter against the scripted points. The qualification was already needed because the slot is itself called layout. With the new name the clash goes away, but I keep the namespace prefix for clarity.

No expectation changes. The pattern table, the casoRange bounds, the solvability loop and the drawing coordinates are all meant to pass unchanged. That is the point: this is a rename and a type change, not a behaviour change. If any data row fails after this, it points to a bug in the new set operations, not to a test update I missed.